When a header column is dragged to reorder it, the floating picture of the column is a plain half-transparent window of its own. It does not look or behave like the picture the tree shows when dragging nodes. When the drop target changes, the drop mark under the picture may not show at once. The header drag should look and move like the tree's other drag pictures, with no fade and the same blending. It should still honour the "restrict drag" header option by keeping the picture on the header's line. It must still close cleanly on release or cancel.

Today beginColumnDrag renders the column into a picture and builds a small QLabel subclass, THeaderDragImage. It is a frameless, input-transparent tool-tip window parented to the header strip, with its opacity set to 140/255, and it deletes itself on close. The interaction part stores it as a raw widget pointer alongside a DragHotSpot offset. moveColumnDrag moves that window to the cursor minus the hot spot by hand. When hoRestrictDrag is set, it pins the Y coordinate to the strip's top. cancelHeaderStates and headerRelease close the window if the pointer is still set.

The problem is that this is a second, simpler drag-image mechanism beside the one the tree already uses, probably TLTDragImage. Header drags therefore get none of its blending, its move restriction handling, or its way of refreshing what lies underneath when the view repaints. moveColumnDrag already works out whether the drop target changed and invalidates the old and new columns. The hand-moved label has no way to make that new drop mark show through the picture straight away.

Rather than polish the label, I want the header interaction to own a TLTDragImage as a plain member, built with the widget as its owner. So newHeaderInteraction needs an owner argument, and its caller has to pass one; that call site still needs updating. In the constructor I set it up to match the old look: fade off, pre-blend bias 206, post-blend bias 0, transparency 140. The 140 is the value the label used for its opacity. Beginning a drag becomes: choose the move restriction from hoRestrictDrag (horizontal only, or none), call PrepareDrag with the picture, the column's global top-left and the drag start point, then show it. The component then owns the hot-spot arithmetic, so DragHotSpot can go from the interaction struct. Moving calls DragTo with the global point and the repaint flag moveColumnDrag already computes, so a changed drop target is redrawn under the picture. Cancel and release both call EndDrag instead of closing a window.

Edge cases follow from this. The restriction must be set on every drag, not once, because the header options can change between drags. The old code closed any leftover label before creating a new one. I need to check that PrepareDrag on an image that is still shown resets cleanly, or that EndDrag is always reached first. With the image now a member, its lifetime is the interaction part's, not a self-deleting child of the strip. There is no dangling pointer to guard, which is why the null checks go away. I also need to check that EndDrag is harmless when no drag is in progress. The QLabel include can be dropped.

The accessor changes too. The const QWidget pointer HeaderDragImage becomes headerDragImage, returning a pointer to the member image. Any tests or code that inspected the label widget, its position or its opacity will need to move to the new accessor. The header declaring THeaderInteraction and the tree widget class must change to match.

A test should pin down the following. During a column drag the header's drag image is active and shown. With hoRestrictDrag set, its vertical position stays on the header's line while the mouse moves up and down; without it, it follows freely. Releasing or cancelling (for example with Escape) ends the drag and leaves no visible picture. Starting a second drag after the first works. A test could also check the configured transparency of 140 and that fading is off, so the look does not drift.